On start-up the main window and the terminal should appear as a centred pair. On screens too narrow for them side by side, the pair is not centred today, even when stacking them would fit. The terminal can also end up placed at a width it outgrows once its status panels fill.

Today `RtuForm::load` centres the main window as if the pair always sat side by side. The pair's width is `width() + terminal_.width()` and its height is only the main window's. When that width exceeds the screen, the `std::max(0, …)` pins the main window to the left edge. `terminalPlace` then drops the terminal below it or pushes it back inside, so the pair is lopsided. The terminal's width is also read before it is shown, and its status panels only take their full width after showing.

I will pull the centring into a pure function, `mainPlace(mainSize, terminalSize, area)`, beside `terminalPlace`, so it can be tested without a screen. Side by side is kept when it fits. It switches to a stacked block (widest of the two, heights summed) only when side by side does not fit and the stack's height does. If neither fits, it stays side by side, clamped at zero. In `load` I will show the terminal first, then place it and move the main window, then place it again. I will place it once more after `refreshPortStatus`. `placeTerminal` should never shrink below `minimumSizeHint`. Tests should cover the wide, stack-fitting and neither-fits screens with 96 dpi sizes, and should check that the started terminal matches `terminalPlace` at its shown size.